The Windows DLL build must not link libssp, but the receive window's buffer compaction pulls in libssp's fortified *_chk helpers through memcpy and memmove. The behaviour should stay the same, while the compaction no longer creates that link dependency.

Today make_room copies the best-scanned frame into kept_ with memcpy. It then uses memmove to shift the undecided tail, from scan_.next up to total_, down to the start of buffer_, and sets total_ to the length of that tail. When fortification is on, the compiler turns these calls into __memcpy_chk and __memmove_chk. Those live in libssp, which the Windows DLL must not link. So I am replacing both calls with std::copy_n and std::copy over the array iterators. They do the same work and never become the _chk calls. I'll leave a comment saying why, so nobody brings memcpy back.

The tail copy overlaps, but the destination starts at or before the source. Copying forward with std::copy is therefore correct. When scan_.next is 0 the source and destination are the same range, so I skip the copy and just subtract. The existing tests should show that compaction still keeps bytes intact.